Typing on X11 loses any character outside Windows-1252. Keys and input-method text that fall outside it come through as '?'. Keyboard input should reach the program as full Unicode text, the same as titles, the clipboard and dialogs now carry it, so non-Latin scripts and symbols can be typed.

Right now typed_text converts each character to Windows-1252. When a keysym maps to a Unicode character, after any Control adjustment, it goes through unicode_to_cp1252, and anything that has no byte in that code page becomes '?'. The XIC path also squeezes its UTF-8 result through utf8_to_cp1252. Both steps throw information away, while the rest of the platform layer is moving its strings to UTF-8. The window title, the clipboard and the dialog templates already switch to sanitize_utf8 and append_utf8, so keyboard input is now the odd one out.

I'll encode the single keysym character with append_utf8, and run the input-method string through sanitize_utf8 so malformed bytes can't leak through. The tab fallback stays as it is. Control characters made by apply_control are below 0x80, so they encode as one byte, the same as before. Receivers of typed text probably assume one byte per character and still need a look. A test should check that a Cyrillic or CJK keysym gives its UTF-8 bytes, that Ctrl+letter still gives a control byte, and that invalid IME bytes get sanitized.